The platform interfaces now include turning the current process into a background application (reporting an OSStatus), and probably also launching an application bundle and opening a URL through the workspace. The test fakes do not implement these, so the tests no longer build. The fakes need to support them and let tests check what was requested and control whether each request succeeds or fails.

Today the fake system answers the OS version and environment variables, and the fake workspace reports the current and running applications and records hide requests. The system interface now declares `transformToBackgroundApplication` as pure virtual, returning an OSStatus where 0 means success. The workspace interface probably gains `launchApplication` (bundle path plus options, giving an optional running application) and `openURL` in the same way. Until the fakes override these, they are abstract and every test using them fails to compile. I am following the pattern `hide` already sets up: each override records its request in a public member and returns a value the test chooses.

For the transform, a call counter and a configurable status are enough. It defaults to 0, so existing tests see success. Launches keep both bundle and options, so tests can check the flags passed. The launch answer starts empty, meaning a failed launch, which means tests of the success path must set it. `openURL` records every URL and defaults to true. Tests should cover: the transform happens once, a nonzero status is handled, the requested bundle and options are correct, and both failed launch and failed URL open are handled. The includes for `<optional>`, `<filesystem>` and `<cstdint>` in the test file still need checking.